Freeing a cell's graphic currently deletes whatever graphic GetCellGraphic returns, unless that graphic is the grid's row check box. A descendant grid can override GetCellGraphic to answer one shared graphic, such as a virtual check box, for a whole column. Freeing or replacing any cell in that column then deletes the descendant's shared object. Freeing should only ever delete a graphic that the cell itself owns.

Today TGridCellGraphics::FreeCellGraphic asks GetCellGraphic for the graphic and deletes it unless it is the one special case, grid_.rowCheckGraphic_. That exclusion list is the problem. GetCellGraphic is virtual, so a descendant can return a graphic that no cell stores. A member shared across a column is one example. The free path then deletes a member object and clears a slot that never held it. AddCheckBox frees the old graphic first, so simply adding a check box over such a cell does the same damage. I could add each known shared graphic to the exclusion, but a descendant can return anything. The robust test is ownership. I delete only when the graphic equals what GetGraphicObjectEx holds for that cell, and then clear that slot. This also covers the row check box without naming it. A shared graphic still returns true, as before, because a graphic existed.

The test needs a descendant that overrides GetCellGraphic for column 2 and returns a shared member typed ctVirtCheckBox. Freeing (2,1) should return true and leave the member intact. AddCheckBox at (2,2) should still report ctVirtCheckBox. With hotmail row select on, freeing (0,1) should return true and leave the cell reporting ctRowCheckBox.